Typing a search key over the file list re-reads the folder from disk on every keystroke, which is slow for large folders. A new search key should only filter the names already read, and the folder should be read again only when it is opened or refreshed.

Today FileListBox::setPattern calls relist(fileName()). relist calls listMatchingFiles(m_path, m_pattern, m_forgiving), and that walks the whole folder, checks every entry, sorts the names and folds each one for matching. It does all of this on every change of pattern. A search key typed over the list changes the pattern on each keystroke, so a big folder is scanned and every name re-folded each time. I keep a FolderFiles member, m_files. relist gets a readFolder flag that defaults to true, so setPath and refresh still re-read the folder. setPattern passes false, so it only narrows the names read last.

This means a file created after the last read stays hidden until a refresh. The header comment has to say so. The m_alsoListed check in relist still tests the disk, so that name is still added whenever it exists as a file. A test should check that FolderFiles::matching gives the same result as listMatchingFiles, for several patterns with and without forgiving matching. It should also check that a new file appears only after read is called again.